In the browser window, stealth drive containers can't be used as drives yet. Double-clicking a container file in the list should open it as a drive instead of launching it like any other file. Drives that were open when the program last exited should open again at start-up, before the window first shows. At exit, the open drives should be recorded and then closed cleanly.

Today TfrmBrowser owns its command groups (navigation, loader, list, preview, picture, file, drag-drop), but none of them deals with stealth drives. TBrowserNavigation::LaunchFile only refuses to launch from inside a stealth folder. A container file takes the normal launch path. I'll add one more group owned by the window, created with the others and deleted before the views it watches. I'll hold a pointer to it and expose an accessor, and count it in CommandsReady. Navigation only sees IBrowserContext, so I'll add an OpenStealthFile call to that interface and have the window forward it. That keeps navigation independent of the new group, and the test context can just record the request.

For start-up, the window gets a LoadStealthDrives method. The start-up code calls it once after the window is made and before the splash shows. Reopened drives shouldn't post status while the window is still hidden, so FirstShowPending moves into the interface and the window's version becomes an override. In FormDestroy, I'll save the open drives alongside the favorites. I'll close them only after the list has let go of its folders. A test should check that drives from one run open again in the next, and are written back and closed at the end.